Every new HTTPS connection the engine opens spends several milliseconds of CPU re-reading the trusted certificate store. With TOLVENA_CA_BUNDLE set, the combined system-plus-extra certificates (roughly 150) are parsed again for each connection. Without it, libcurl's default setup also re-parses the system certificates on every new connection. That cost is paid on every handshake, so requests that open fresh connections are slower than they need to be. Certificate parsing should happen once and be reused across connections, with verification behaving exactly as it does today.

Today `trusted_certificates` reads the environment variable. When the source is unchanged, it returns the cached `ca_blob`. Otherwise it concatenates libcurl's built-in CA file with the extra PEM into a `shared_ptr<const std::string>`. `make_transfer` then hands that string to libcurl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`, and each `Transfer` holds the pointer so the memory outlives the handle. When no extra bundle is named, nothing CA-related is set, and libcurl uses its defaults.

The cost comes from how libcurl caches. It keeps the certificate store parsed from a CA file for the life of the multi handle, but it never caches a store built from a blob. So every new connection re-parses the whole combined text. The default path is no better: libcurl reuses the cached store only when no CA directory is also named. With the default CA path in place, each connection re-parses all of the system's certificates.

My approach is to hand libcurl a file. I'll replace the string with a small non-copyable `CaBundle` that keeps the PEM text and also writes it to a `mkstemp` file under the temp directory. Transfers then set `CURLOPT_CAINFO` to that path.

I keep the text because writing can fail. If `mkstemp` fails or the write loop comes up short, the partial file is removed, `file` stays empty, and the transfer falls back to the blob as before. The destructor removes the file. The bundle is still shared through `shared_ptr`, so when the environment variable changes and `ca` is reset, in-flight transfers keep the old file alive until the last one finishes. I considered pointing libcurl at the extra file plus the system CA path instead of merging them. That would leave a CA directory named, and the directory is exactly what defeats the cache.

For the directory problem I'll clear `CURLOPT_CAPATH` whenever verification runs from a file, meaning our bundle or no bundle at all. I'll only do it when libcurl's built-in CA file actually exists as a regular file. That check is a one-time static probe of `CURLINFO_CAINFO`, because dropping the directory is only harmless when the file already holds every certificate the directory does. If there is no built-in file, I leave the directory alone so verification doesn't lose its only source. The blob fallback keeps its current behaviour and gets no CAPATH change, since a blob isn't cached either way.

The signatures of `make_transfer`, the `Transfer` member and the `State` member switch from the string to the bundle type. `perform` just passes it through. I need `<unistd.h>` for `write`/`close` and `<filesystem>` for the temp directory and the regular-file check. The rest of the request setup stays as it is.

Tests should pin down four things. First, with TOLVENA_CA_BUNDLE naming an extra certificate, HTTPS against a server signed by it still verifies, while an untrusted server is still rejected. Second, with the variable unset, ordinary system-trusted verification still works after CAPATH is cleared. Third, changing or clearing the variable leaves older in-flight transfers working and removes the temp file once they finish. Fourth, an unreadable extra file still logs the warning and falls back to the system certificates. Measuring the reuse itself is harder, so at most I'd check that several sequential connections all succeed.